Several sources in the folio authorization area, both the presenter code and its tests, no longer match the project's formatting rules. Long string concatenations, multi-line string literals, one-line method bodies and call chains run past the narrower line width now expected, and one test file has a stray double blank line. The code should be brought back in line with the formatter so that running it leaves these files untouched and future diffs show only real changes. Behavior, user-facing text and test expectations must not change at all.

The presenter builds the folio summary in TextoRangos by concatenating, for each range, the document type name, the next folio, the available count and the authorization date. It also builds the invalid-signature confirmation text in ConfirmarFirmaInvalida and the "already imported" message in Importar. All of this works. The problem is only layout: these expressions were wrapped for a wider line than the one the formatter now enforces. So a formatting run rewraps them and mixes noise into unrelated work.

I want the output the formatter itself produces, not a hand-chosen layout. Otherwise the next run would just move things again. In TextoRangos that means breaking the concatenation at different operators, so each line after the first carries a QString::number or FormatoFecha call followed by the next literal. For the long QStringLiteral in ConfirmarFirmaInvalida, the literal moves onto its own line after the opening parenthesis, and the .arg chain stays indented beneath it. The MostrarMensaje call in the EVorelinFoliosYaIngresados handler gets its last argument on a separate line. I am deliberately not rewording any message or splitting literals differently. Adjacent string literals are joined by the compiler, so regrouping them keeps the resulting text exactly the same.

The same rules apply to the tests that go with this code, so I am doing them together. The one-line ObtenerFolioBoleta overrides in the test doubles become block bodies. The expected summary literals and the SQL strings in the store fixture get rewrapped. The long EXPECT_EQ and startsWith assertions are broken up. The extra blank line after the gtest include goes away. Other files in the project probably need the same pass, and I still need to check them.

Since nothing is supposed to change in meaning, the check is that the existing tests pass with unchanged expectations. That matters most for the exact summary text with its bold tags, date placeholders and "<br>" separators, and for the dialog titles and contents. Beyond that, running the formatter over these files afterwards should produce no further edits.